The kinetic constants sheet spells out its fifteen grids by hand in several places. The header has a struct with one member per grid. The sheet constructor, the form and the test fixture each wire every grid up one by one. The sheet keeps a separate kept-grid member for each grid, and visibility and layout calls are repeated per grid. Adding, renaming or reordering a grid means editing all of these in step, and a slip goes unnoticed. Each grid's facts (name, tab, layout, cells, visibility condition) should be declared once and used everywhere, with no change in what the sheet shows or reads.

Today KineticGrids is a struct with fifteen named FlexGrid pointers, from FormGrid to VLGrid. KineticSheet copies each pointer into its own KeptGrid member, which pairs a grid with the CellMap it was filled from. DefConstGrid then calls LayOut per grid, followed by a SetGrid… routine or a direct Fill, and wraps some of them in the shown.inicEf, shown.desorp or shown.desat checks. The form repeats the same list by name to look up widgets and to set visibility, and the test fixture keeps a parallel array of member pointers to assign its MemoryGrids. FailedGrid hands back a raw FlexGrid pointer, so a caller can only find out which grid failed by comparing pointers.

The root problem is that the list of grids has no single owner. My plan is to let a per-grid definition table, KineticGridTable(), hold each grid's id, name, tab, fixed rows, layout function, cell function and visibility member pointer, and to let everything else index by a Grid enum. KineticGrids becomes a std::array<FlexGrid*, kGridCount>, ordered the same as the table. The per-grid KeptGrid members collapse into one std::array<MappedGrid, kGridCount>. The sheet goes through GridOf(g) and IndexOf(g), and failed_ becomes a Grid with kNone meaning success. I considered keeping the struct and adding an accessor. That would still leave fifteen hand-written assignments in three places, so the array is the simpler choice. The Tab enum and its counts leave this header; those declarations probably live in the new kinetic_grids.h instead, along with the grid definitions.

The layout helper moves into the class so the applied GridLayout can be kept next to the cells in the MappedGrid. Fill(g) takes its cells from the table entry, using the site the grid's tab currently shows, via CurSite(def.tab + 1). An overload Fill(g, cells) is still needed for cases where the caller supplies the map directly. DefConstGrid becomes a loop that skips entries with no layout and entries whose shownIf is false. I still need to check the rest of DefConstGrid and the remaining SetGrid… routines, because the grid pairs that used to be laid out together (TransfGrid with GridTPol, DesatGrid with ReativGrid) must end up in the same order and state as before.

Several other places must change with this. The form builds its pointer array from its grid wrappers by index, drives visibility from the table, and its AddGrid takes an id and reads parent, name, room and fixed rows from the definition. The fixture's array size becomes kGridCount and its assignment becomes a plain loop. Anything that compared FailedGrid() against a FlexGrid pointer has to compare against a Grid now. I need to search the project for those callers.

Tests should pin down a few things. Every table position must map to the right grid, so filling a given grid writes the cells the old code wrote there. Hidden grids must stay untouched when their shownIf is false. A non-numeric cell must set FailedGrid() to the right Grid and make that cell current, and a clean read must reset it to kNone. Table order must also match kGridCount and the enum, so the fixture's index loop lines up.